A page whose web process hangs before it runs its document leaves the window blank. The watch only catches a page that stops answering after it was up, so the player waits with no end. Such a start should be detected and ended, then reloaded or refused with the usual explanation.

Today the comment on the page-ended hook in ShellHooks lists WebKit's reasons ("crashed", "exceeded_memory_limit", "terminated_by_api") and "unresponsive", which the window uses when a loaded page has not answered for 10 s. Nothing covers a web process that is stuck before it runs the page's document. The shell is gaining a check for that: a process that uses no processor time for 10 s, or is still starting after 45 of the window's beats (about 45 s when the launcher keeps time). Ending it goes through the same path as a hang, with a new reason, "hung_at_start", so the counting of ends, loading_again and the give-up all behave as they do now. That is better than adding a second callback. The hook's contract is the place that has to say which strings `reason` can take.

The refusal text in page_lost treats "hung_at_start" the same as "unresponsive", so players see a message they already know. I am only rewording the doc comment here. It should state both limits exactly and say that the beat count is what counts, since the beats can run slow. Tests should check that page_lost maps the new reason to the unresponsive message, and that the watch reports a start hang under both conditions.